The config worker's entry points still set up their thread stop scope by pulling the stop flag out of the worker block by hand. The state and calibration workers now hand the scope their block directly. The config worker should do the same, so that all workers follow one pattern. A stop request during a config open, command, read or write should then end its device waits just as it does elsewhere.

Today ConfigOpen, ConfigCommand, ConfigReadEntry and ConfigWriteItem each open with a platform::ThreadStopScope built from platform::StopFlagOf(block). That gives the scope only the flag. The state worker's entry points and the calibration loop's perform now hand the scope the block pointer itself. The session passes the address of its record's stopFlag. So the scope probably takes a worker block and finds what it needs there. The calibration comment suggests this may cover more than the flag, such as noting a PDU that does not answer. I still need to check that ThreadStopScope has a constructor taking a ConfigWorkerBlock pointer, and what it does with it.

The fix is to pass block directly in each of the four places. I prefer this to keeping StopFlagOf, because a second path would let the config worker drift from the others. Nothing else in these functions changes. The scope is still built before consoleMode(block) is checked, as it was before, so the block is handed over on the same terms as now. A test should request a stop during a config read or write and confirm two things: the retries give up between tries, and the scope is released when each entry point returns. I should also check whether StopFlagOf still has any callers once the workers stop using it.